A pupil who opens the lesson through the QR code's address has no way to sign in with the lesson key that the address carries. They have to type the lesson code instead. A page also cannot give its seat back. The browser protocol should accept either the code or the key when signing in, and it should let a page release its seat.

Today BrowserMessage describes three message types. SignIn carries a seat, a code and the takeover flag. Resume carries a token. Answer carries an index and a version. The parser requires both seat and code for a sign-in, so a page that reached us through the QR code and holds only the lesson key has nothing valid to send. No message lets a page leave its seat, so the seat stays held until a takeover or a timeout. I'm adding a key field and a Release type rather than overloading code with the key. The two differ in length (key is bounded by kMaxTokenChars, code by kMaxCodeChars) and in meaning, and the core should be able to tell which one it got.

The parser should accept exactly one of code or key. It should reject messages that have both or neither, and it should fill the absent field with an empty string. Release needs no fields. I'm also updating the comments: the code example becomes six digits, the takeover flag gets a description, and Resume also covers another tab of the same browser. GatewayCore still needs a look to act on key and Release. Tests should check key-only, code-only, both, neither, and a bare release message.